The repaint-allocation benchmark for the EQ graph no longer matches the graph it measures. Its baseline assumes three full-size layers plus the thumbs in one id range, but the overlay and curve layers are being moved to cover only the plot, and the graph may show other children. The rig also never selects the dragged band, so the selected band's fill is probably never painted. The graph's own background paint, without its children, has no measurement at all. The benchmark should model a real drag and time each painted part, so heap allocations on every paint show up.

The benchmark file does four things today. Render always calls render with QWidget::DrawChildren. BaselineAllocations builds a tree of PainterOnly widgets: a root, three children covering root.rect() for the grid, overlay and curve layers, and one child for each thumb between kFirstBandThumbId and kRightQMarkerId that is visible to the graph. DragRig sets up the overlay and calls ShowQMarkers, but it never selects a band. layerPaint times the three layers, a band thumb and a Q marker, each with its children.

The graph is changing under this benchmark. NyEQ::GeometryChanged will give the grid the whole rect but put the overlay and curve on EqPlotClip, so their own edges clip the curves and the painter needs no clip of its own. A baseline made of three full-rect layers would then open painters over a larger area than the graph does, and the comparison would drift for reasons unrelated to allocations. The hard-coded id range has a second problem: any other shown child of the graph is left out.

I could change the baseline's layer rects to the plot clip, but that repeats the graph's layout logic inside the test. It is simpler to walk eq.children(), keep the QWidgets that are visible to the graph, and give each PainterOnly the same geometry. The baseline then follows the real tree however the layout changes. qobject_cast filters out children that are not widgets, and isVisibleTo(&eq) still leaves out hidden thumbs, such as filter thumbs that are not shown.

The drag scenario should also be realistic. In a real drag the band being dragged is the selected one. Without a selection, FillSelected probably returns false, so the new banded FillArea path in NyEqCurve, and possibly the Q markers tied to the selection, would not be exercised. So I select kBand on the channel's model before ShowQMarkers. The curve layer's row then measures the filled area, which is where Qt's thread-pool fill used to allocate.

The graph's own paintEvent, its background, is not measured by any row. I add a row that renders &rig.eq with empty RenderFlags, so only the graph itself paints and none of its layers or thumbs do. Render takes the flags as a parameter with a default of DrawChildren, so BaselineAllocations and the other rows keep their current behaviour. The empty-painter comparison is passed the same flags. That makes no difference for a childless PainterOnly, but it keeps the two numbers measured the same way.

What the benchmark should pin down is that each part's allocations per repaint match an empty painter of its size. The full graph's count should probably equal BaselineAllocations for the same tree. With the children-based baseline, a later change to layer geometry or to the set of visible children changes both sides together. Only real allocations inside paint code should make them diverge. The printed per-layer numbers then show which part allocates.